When the dragon hits the top or bottom of the view while the voice is pushing outwards, the steering goes back to the middle. The calibrated microphone reader stored in the preferences keeps its own value, though, so on the very next frame the steering picks up the old pitch-driven value again and drives the dragon straight back into the edge. An edge reset should also put the reader's calibrated value at the middle. That way the dragon stays centred until a pitch is heard again. With no calibrated reader configured, the edge reset should behave exactly as it does now.

Today `Player::ResetSteering` only calls `SetTargetValue(0.5f)`. `SetPos` calls it when the dragon reaches a view edge while the voice pushes outwards. The calibrated reader held by the preferences keeps whatever override value it had, so the next frame's steering probably gets its target from the reader again and undoes the reset. The fix belongs where the reset happens. `ResetSteering` can ask `m_gameManager->GetPreferences()` for the calibrated reader and, if there is one, call `SetCalibratedValue(0.5f)` on it. That override then holds the middle until a pitch is heard again. I could clamp the value where the reader is consumed each frame instead, but that would spread edge knowledge into the input path. The reset is the single event that needs to affect both. The header comment on `SetPos` should mention the reader too.

The edge case is a missing reader. Preferences may have none, so the call must be guarded by a null check. The reset then only touches the steering, as before.

For the test, I extend the existing edge-case table test with a real `SoundMicrophoneAnalyzerCalibratedReaderPitch` on the game's microphone analyzer, calibrated 100 to 300, and store it in the preferences. Storing it writes the preferences file, so the test needs a `ScratchFolder`. Before each case I set the override to -1. The expectation is that after `SetPos` the reader reads 0.5 on a reset. Otherwise it reads 0, since the analyzer is silent and the reader maps a 0 Hz frequency to 0 once the override is cleared. The test clears the reader again at the end so later tests do not inherit it. A second test checks that without a reader an edge hit still resets the target value from 0.9 to 0.5 without failing.